When several cameras are selected for a firmware upgrade and the transfer to one of them fails before verification, the outcome has to be clear. Only that camera's upgrade should end. Its status line should be red and carry the destination's message without an "Error: " prefix, its result should read "error", and no burn command should be sent to it. The next camera should still be upgraded through to success. This should hold wherever the failure happens: during preparation, in the middle of the firmware words, or at the guard word. Today only a single-camera guard-word failure is checked.

The existing GuardWordFailureIsReported test sets up one camera and makes the first write to page 3, register 112 fail. It expects three status lines: preparing, in progress, then a red "Error From Destination On GetConnect, code: 0". It checks that the row shows "error" and that no page 3, register 126 command was written. That pins down the guard word, but with only one camera it cannot say whether a transfer error stops the whole batch or just that camera. It also misses failures earlier in the transfer.

The outcome I want is narrower. A transfer failure before verification ends only that camera's upgrade, and the run moves on to the next one. I want to pin it down at three points. The first is preparation, where the first page 3, register 119 request fails, so the "in progress" line never appears and no word is written. The second is mid-stream, where the second write to page 2, register 25 fails, so two word writes appear in the log, the refused one included. The third is the guard word, where all three words went out first. A small table with the request, which occurrence fails, whether the stream began, and the expected word count covers all three without three near-copies of the same test.

I fold the old single-camera test into this one instead of keeping both, because the guard-word row covers the same ground. The test still asserts that no command follows. That matters because BurnCommandTimingOutIsNoError lets the command write's failure pass unseen, since the camera restarts. A guard-word failure is a real error and must not be treated like the command's. The comment on the new test should say that, so the two tests don't read as contradicting each other.

For the second camera to reach "Firmware upgrade successful" it has to answer identification after the command. So I use cameras that can be upgraded and a helper that revives them when verifying. Both cameras are listed once. In each loop iteration I re-choose the failing camera with both MACs, clear its faults and both logs, and clear the status lines, so one case cannot leak into the next. Leftover faults or log entries would corrupt the counts. I check results per MAC rather than comparing whole rows, since the row text of the second camera is not what this test is about. On the healthy camera I expect exactly three word writes, showing it got the full stream and not one picking up where the failed camera stopped.

On the production side, I still need to look at whether the upgrade loop already continues after a transfer error or breaks out of the batch. If it breaks out, it needs to end just the current camera, mark it as an error, skip its command, and go on. The red line should carry the raw message, and I should check where the "Error: " prefix is added so this path avoids it. Helpers such as ClearFaults, ResultOf, AddUpgradable and ReviveWhenVerifying may also need to exist or be extended in the fixture.

The test should pin down the exact status-line sequence for both cameras in each case, the results "error" and "success", the number of word writes on the failing camera, the absence of any command to it, and the full three words on the next camera.